The batch data class has grown into one large object. Mutation placement, node states, per-deme locus storage, temp-file overflow, ascertainment, tree and MRCA reports and the recombination walk all live on it as flat members. That makes each concern hard to test or reason about on its own. The batch data should be split into focused components that it owns. The test fixtures that poke at its internals should keep working against the new layout, and the simulation behaviour should not change.

Today the chromosome test fixture reaches straight into TBatchData. In setup it sets polSitesInfo, curPolSitesInfo and curChrom, then calls resetNodePolymSites and ReserveLoci(1). Its startChromosome resets the node states and zeroes numMutsInSegment. Its state and mutations helpers read data.state and numMutOnBranch. Once the batch data owns a mutation placer and a locus store, those fields and methods move. The current site list, current chromosome, node polymorphic states, per-branch mutation counts, segment mutation count and state lookup go to the placer. The full site lists and the loci go to the locus store.

So the fixture only needs re-pointing: data.placer.* for placement state and data.locusStore.* for polSitesInfo and ReserveLoci. The order of its setup calls stays the same. I don't want to add forwarding accessors on TBatchData to keep the old names. They would hide the new ownership and would probably drift out of step, and the ascertainment test is already being updated to go through data.locusStore and data.ascertainment directly. The thing to watch is that the placer and locus store are built against the same collection and share placer.polymSites. If they don't, the fixture's state() reads would no longer match what the placer writes. The existing chromosome tests are the check here. They should still pin down per-gene states and per-branch mutation counts on a fixed genealogy, unchanged.